Moving, resizing, showing or hiding any drawn control (lines, shapes and the like) currently repaints the entire form. On forms with many controls, or during animation, this is wasteful and can flicker. Only the area the control left and the area it now covers should be repainted.

Right now DrawnControl::geometryChanged and visibilityChanged both call form()->update() with no region, so every change invalidates the whole form. The control already knows its pixel rectangle through toPixels(rect()), which contains uses. So I can invalidate the old rectangle united with the new one and get the same visual result at much less cost. To do that I store the control's extent as of the last change. The first time there is no stored rectangle, so I fall back to a full update rather than guess. One private repaint helper can serve both hooks.

The painted area is not always rect(). LineControl draws a stroke of borderWidth_ between two endpoints and may reach beyond its bounding box. So I add a virtual extent() that defaults to toPixels(rect()), and LineControl overrides it with the normalized endpoint box padded by the border width. setBorderWidth already calls geometryChanged, so a thicker pen gets its new area invalidated too. Other subclasses that paint outside rect() probably need the same override. A test should move a control and check that the invalidated region covers both its old and new extent but not the whole form, apart from the first change.